The command-line web tests borrow their temporary-folder helper and the local HTTP test server from the web-update test code, so one test area depends on another area's internals. Several suites in the web-update tests use the same helpers, and each includes the server from its own place. I want one shared home for test support that any suite can use. The folder helper's naming should also be clearer: asking for a file inside the folder and asking for the folder itself should be obviously different calls. No test should change what it checks.

Today the command-line web test includes the local server header from the web-update test area and uses a temporary-folder type that has two accessors: file(name), which gives the full path of a name inside the folder, and path(), which gives the folder itself as a string. The fixture builds a served folder and a program folder, writes the catalogue, two firmware images, a local file and a version table into them, and starts the local server on the served folder. The web-update tests use the same pair of helpers. One of them includes the server header by a bare relative name, which only works because it sits next to that header.

The problem is mostly where these helpers live and how they are named. The command-line tests should not reach into the web-update test area for general tooling. The helpers belong with the other shared test support, which already holds things like the scripted prompter and the virtual host. The names also read badly: "path()" meaning the folder, next to "file(name)" meaning something inside it, is easy to mix up. I would rather have the per-name call be path(name) and the folder call be folder(), where folder() returns a filesystem path and callers that need text call .string() on it.

I could keep the old type and just move its header, but then the confusing accessors survive and every new suite inherits them. I could also add aliases beside the old names, but two spellings for the same thing is worse than one clean rename. Since path(name) now takes an argument, any call site I miss that still uses the no-argument path() should probably fail to compile, not quietly do the wrong thing. That is the behaviour I want from a rename like this.

The edge cases are the call sites that use the result as a C string or splice it into text. The stat calls use path(name).c_str(), and the update-script fixture builds a shell line by concatenating "'" + folder.path("marker") + "'". So path(name) has to keep returning a std::string, not a filesystem path. Places that hand the folder to production code, such as WriteUpdateScript, CheckProgramUpdates, namesIn, the --folder argument and the LocalServer constructor, take a string, so they get folder().string(). Comparisons such as the startedIn check must compare like types, and I need to look at each one.

Beyond this file, every suite that used the old folder type or the old server include needs the same treatment: the catalogue-loading tests, the update-script tests, and the program-update tests. The build files for the tests probably need the shared support sources listed where the command-line test target can link them, and the old header location either removed or emptied. I still need to check the build setup for that.

No test should change its expectations. The catalogue listing, the refreshed version table, the download contents and dates, the exit code 4 cases with their reasons, and the wrong-size download that leaves no file behind should all stay exactly as they are. The proof that the move is sound is that every existing suite builds against the shared helpers and passes unchanged, with the command-line fixture still asserting that the local server started before useServer writes the ini file.